The simulated modem opens and parses its state file again on every call, even when nothing has changed. Frequent polling therefore costs a full read each time. It should reread the file only when it may have changed, while every call still sees the file's current contents.

Right now `read()` builds a QFileInfo, checks that the path exists and is a regular file, then opens it with QFile and reads up to one byte past MaxFileSize before parsing. This happens on every call, so an idle poll does a full open, read and parse. I want to keep the last parsed State along with a FileStamp taken from the open descriptor and the wall-clock time just before the read. Then each call stats the path. A missing or non-regular path clears the cache and returns SimMissing or SimUnreadable as it does now. Otherwise, if `FileStamp::unchangedSince` holds, I return the cached state. The read time matters because a write within the same timestamp tick as the read would not show in the stamp. PppDialup gets the same treatment for its run folders, so sharing FileStamp keeps the two consistent.

To do the actual read I go through `::open` with O_NONBLOCK and fstat the descriptor. A pipe swapped in after the stat must not block, and the cached stamp has to describe what was really read. I read in 4096-byte pieces and retry on EINTR. Only a parsed state is cached, so every error before the parse rereads next time. A `readsMade()` counter lets tests check that an unchanged file is not reread, and that a rewrite, a replacement or a removal is noticed.